The CLI writes ini entries and string-table entries exactly as given. When a section, key, value, string ID or text contains a carriage return or newline, the line-based file gets cut entries or extra forged lines such as a fake section. These commands should reject such arguments as usage errors and leave the file untouched.

Right now IniSet only checks that it has four arguments and then hands them to ProfileWriteString. StringAdd only checks for three positionals before calling TStringTable::AddTableString. Both formats keep one entry per line, so a "\r" or "\n" inside an argument either truncates the entry on the next read or adds whatever follows as new lines. A value like "1\n[Forged]" plants a section that the user never asked for. I could try escaping, but neither format seems to have an escape convention. Pushing the check down into the writers would lose the argument name in the message.

So I'll add a shared helper that throws a usage error saying "X must not contain a line break", where X names the argument. It treats either character alone as a break. I'll call it before any write, for SECTION, KEY, VALUE, ID and TEXT, but not for the file paths. info-write's Key=Value assignments need the same check. Tests should pin exit code 2, the message prefix followed by the usage text, and file bytes identical to before.